The command line cannot check a scale with test weights, so a technician who wants to put known loads on a scale and see whether its readings stay within a tolerance has to use the full program. Upgrades and default set-ups also cannot back up the instrument's set-up into a file first, which risks losing settings.

Today the CLI header carries the live log's arguments (addresses, intervalMs, rounds) and four option bits for grouping flags. RunCli refuses any flag whose group bit the command does not carry. MakeCommands collects the command families from their factory functions. A check with test weights needs its parsed values: the list of loads, a tolerance that is either in divisions or in another unit (I keep a toleranceInDivisions flag, true by default), and a wait in seconds. The invocation keeps the raw strings for --load, --tolerance, --csv and --wait, and CliArguments keeps the parsed values next to the log's. The new command family gets a CheckCliCommands factory declared beside LogCliCommands and is appended in MakeCommands.

I add two option bits rather than reusing existing ones. kCliTestWeights covers --load, --tolerance, --csv and --wait. kCliBackupFirst covers --backup, so only upgrade and default-setup accept it and RunCli refuses it elsewhere. Tests should check that --load on log is refused and that --backup on upgrade reaches the upgrade's backupFile. The upgrade help says that when the backup fails nothing is sent to the instrument and the status is 1; that needs a test too.